Array formulas in imported workbooks are lost. In .ods files they come in as ordinary formulas, so their ranges are never filled. A tiny file can also declare an array covering millions of cells, which the book would then have to hold. Imports should keep array formulas and reject files whose arrays are too large.

Today the scan struct collects cell styles, names, values, page setup, buttons and merges, but nothing about array formulas. For .ods, liborcus hands array formulas over as plain ones, so the only record of the range is the matrix-spanned attributes the scan reads. I add a per-file list of arrays, each holding its sheet (counted from 1) and its range, so the import step can match an array to a formula's first cell and call setArrayFormula. The applyScan step then has to skip cached values inside those ranges.

The other half is the bound. Each array cell becomes a stored cell, so I keep one running count across all sheets and cap it at a column's worth, 1 << 18. countArrayCells adds the cells and throws once the total passes the cap, naming the part or sheet and the range. The .xlsx scan reports an unreadable ref as just over the cap. Tests should cover one array at the bound and one past it, the error text, and .ods array values being recomputed rather than kept.